The panel app hard-wires its Linux backends. OnInit itself picks hidraw or the simulated HID bus, evdev or simulated mice, and a uinput keyboard, and it collects the keyboard's problem as a diagnostic. This keeps the panel tied to Linux, although other platforms deliver mouse input differently, for example through window messages. It also means vantorctl repeats the same bus selection. The app should get its bus, mice, key sink, startup problems and simulated mice from one platform-neutral place, so that porting needs no edits to the app class.

Today OnInit includes the hidraw, simulated bus, evdev, simulated mouse and uinput headers. It keeps a UinputKeyboard member for the program's life and puts its Problem() into a diagnostics vector when KeyPressesOn() is false. It then chooses SimulatedHidBus plus SimulatedMouseSource when Simulate is set, and HidrawBus plus EvdevMouseSource otherwise. It holds the bus and mice in unique_ptrs that outlive the panel, and it passes a raw SimulatedMouseSource pointer so the simulated gun can inject reports.

I want that selection out of the app. I'll add MakePanelBackends(m_options), declared in panel/panel_backends.h, returning a PanelBackends value that carries Bus, Mice, Keys, Problems and SimulatedMice. The app stores that one member and hands its parts to CVantorPanelDlg. The keyboard becomes a pointer behind Keys instead of a concrete member, because on another OS it won't be uinput. vantorctl's Session gets the same treatment through its own MakeBus, so the simulate-or-real choice has one home per tool rather than an inline if/else. I'm not putting the factory inside the dialog, because the dialog already takes injected interfaces and the tests rely on that.

This ties into the wider split of MouseSource. Fd-based input becomes DescriptorInput, reached through Descriptors(), and CInputWatch skips watching when that returns null. Window-message input gets ListenOn and OnWindowMessage, which the dialog forwards. The lifetime comment must still hold: m_backends is declared before the panel is created and lives as long as the app. A test should pin down that a message-driven source receives the panel's handle and routes each adapter's report with that adapter's own remap, while non-input messages such as 0x0200 are ignored.